The arcsecond-per-pixel resolution box and the FWHM box on the configuration page accept 0, or nothing at all. A scale of 0 gives no exposure, so the user should not be able to leave either box until it holds a value above zero.

In buildExposure, resolutionBox_ and fwhmBox_ are masked edits. The FWHM edit's mask allows "0.0" up to "5.0", and both boxes get InstallExitCheck with an empty check, so nothing stops the focus from leaving with a zero. A zero reaches the exposure computation and gives no exposure. I could raise the mask minimum instead, but that changes what the mask accepts and how it formats input. The exit check is already the page's way to hold focus on bad input, so I give both boxes the same predicate. It trims the text, parses it with toDouble and its ok flag, and accepts only a value that is strictly greater than 0 and parsed cleanly.

Edge cases: empty or blank text fails to parse and is refused. "0.0" and "00.0" parse as zero and are refused. Any positive value passes. It is probably worth checking whether the settings loader and any other code that sets these boxes can still put a zero there without the user typing it. A test should type 0 into each box, move the focus away and confirm the box keeps the focus. It should then type a positive value and confirm the focus moves on.